The heading list in the PLU grid code is aligned by hand, and its padding no longer matches the project's formatter: the columns drift out of line wherever "Raf ömrü" sits. Bring this file and its neighbours in line with the formatter, so formatting checks stay quiet and later diffs carry only real changes.

Headings() builds a static QStringList of thirteen column titles, laid out three to a row. Earlier someone padded the entries by hand so that the first two columns lined up, but the row holding "Raf ömrü", "Miktar" and "Tutar" is wider. The result matches neither that row nor what the formatter produces. The fix is to re-pad the earlier rows so each column lines up with its own widest entry, such as "Raf ömrü" in the first column. I keep the strings, their order and the three-per-row wrap exactly as they are. I am not switching to one entry per line, because that adds churn for no gain; a whitespace-only edit is the smallest change.

The same formatter pass touches other spots that need re-wrapping. These are the DeferredChanges constructor initializer, InvalidRangeText's literal, the ConversionError factories, and the expected list in the PluSheetTest headings test. None of them changes any text or behaviour. The existing HeadingsAndFlags test already checks every header string by column, so it should pass unchanged. It is what confirms that the non-ASCII titles and the order survive.